The benchmark sets a window's update against an API-level upload and judges the ratio, but the two sides do different amounts of device work. Besides the upload, the window's update also queries the device before it (the query that picks the way and the four components) and restarts it afterwards. The API side only times the upload, and it ignores whether its restart worked. I want to also see how long those other requests take through the API, and the ratio against upload plus them, reported for information only, so the judged goal stays unchanged.

Right now the api_side lambda calls Settle, times bench::TimeApiUpload over the wires, then calls QUOR_ResetQuor(0, "") without timing it or checking its result. It returns the seconds, or -1 if settling failed. The window side is timed by TimeWindowUpdate, and that covers everything the update does. So part of the measured gap is device requests the API would need too, not overhead of the window. The judged ratio should stay as it is, since the goal is defined on the upload alone. What I need is a second, unjudged number.

I'll put the extra requests in a small helper, OtherRequests. Before() makes the component calls through QUOR_GetComponent in the order the update makes them (selectors 72, 72, 84, 96, 108; probably the way query and the first component share 72). It stores their time. After() times the restart and returns the sum. Both return -1 when a call fails. Before runs outside the TimeApiUpload window, so the judged seconds stay exactly as before. The restart still follows the upload, as the comment about starting a new update requires. A failed query or restart now makes the round return -1, the same as a failed settle, instead of passing unnoticed. Each round's After result goes into an others vector. After the existing summary line I print the median in ms and the ratio through_window / (api + other), marked as not judged.

One thing needs a look: others gets a value pushed even when After fails. I should check how the round loop treats -1 rounds, and whether Median(others) needs the same filtering. A check should confirm that the goal verdict and the existing line are unchanged, and that the new line shows up for each size.